The edit dialog's title and prompt text is built by a small formatting helper private to this file, which duplicates the project's general printf-style formatting. Keeping two ways to fill in message templates invites drift and odd corner-case differences. The dialog texts should come from the common formatter, with the title, normal prompt, described-item prompt and unknown-item prompt reading exactly as they do today.

Today `FormatWith` takes a format and one `std::string`. It calls `snprintf` once to measure, allocates that length plus one (clamping a negative count to zero), prints again, and trims the terminator. `EditDialogTitle` and `EditDialogPrompt` are its only callers here. They fill `kEditTitle` with `NameText()`, and `kEditPrompt` or `kEditDescribed` with `PathText()`. When there is no item, they fill `kEditPrompt` with `kUnknownItem`. That helper is a one-argument copy of what the shared `Format` does, so I am deleting it and calling `Format` directly. I am not keeping a thin wrapper, because that would keep the duplication alive.

`Format` is variadic in the C style, so it needs C strings. I pass `NameText().c_str()` and `PathText().c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid while formatting runs. `kUnknownItem` probably is already a `const char*` and goes through as is, but that is worth confirming. I also still need to check that `Format` is reachable from this file and sizes its output correctly for long names. A test should pin down the title and all three prompt variants, including the null-item case. It should also cover a name or path that contains a percent sign, which must appear literally and not be read as a directive.